An embedded instance can end up with nobody able to administer it, and BACKUP can still write where it must not. A sysadmin can revoke the Windows login it is connected through. BACKUP accepts the registry's hive files and SQLite's side names (-journal, -wal, -shm) beside the catalog, a database file or a hive, even before those names exist. Scratch and new-catalog names that someone has already taken, including links, get used or removed. The instance should always keep a working administrator, and refused backups should leave nothing behind. sqlsetup should fail and say so when an instance has no administrator.

Today sp_droplogin goes through dropLogin, which refuses the caller's own login with 15434 ("as the user is currently logged in") before it removes it. The sp_revokelogin branch of runProcedure has no such check. It finds a Windows login and calls removeLogin straight away, so the sole administrator can revoke itself. I'll move the own-login check into its own refuseOwnLogin and call it from both paths, passing the catalog's spelling of the name. The test for the last administrator also expects 15405 when the last sysadmin drops itself from the role. I still need to check whether sp_dropsrvrolemember already refuses that, including when the name is given in a different case such as 'SECOND'. If it doesn't, that refusal has to go in too.

checkBackupTarget has several gaps. It calls lstat and returns at once when nothing exists at the target, so a name that doesn't exist yet, like master.db-wal, is accepted. SQLite would later read such a file as part of the database. The list of protected files covers only the catalog, service.state and each database's dataPath, and the registry's hive files are not on it. A symlinked directory in the middle of the path, as in instance-link/master.db-wal, also gets past the check, because nothing stands at that name yet. I'll collect the protected files in one place, guardedFiles, and add the hives from registryHiveFiles() as "the registry". Each file will also guard SQLite's side names next to it, and the comparison has to resolve the parent directory, so that a path spelled through "..", "." or a linked folder still matches. The target will no longer get a pass just because nothing stands there yet. Links at the target itself stay refused as before.

The backup first copies the database into a scratch file next to the target, named like "<backup>.snapshot". The restore does the same with "<target>.restoring", and a new catalog does it with master.db.new before the rename. If whatever already stands at that name gets opened or removed, someone's file is damaged or a link is followed. Each scratch file should instead be created new under a name that nothing uses yet, with an exclusive create, and removed again on every path out. That probably belongs in a small shared helper, since backup, restore and catalog creation all need it. Adding a link check at each site would still race with anything created between the check and the open.

sqlsetup on an existing instance currently just reports it as installed. It should check whether any login still holds sysadmin. If none does, it should print "The instance NOADMIN in … has no administrator" to stderr, leave out "is installed", and exit with 1.

For edge cases: role names and login names compare without regard to case. The exceptDatabase parameter leaves one database's files out of the guarded set, which still needs thought. A new file next to the databases, such as cvd-copy.bak, must still be allowed. The hive test creates a key first so that machine.hive exists on disk.

The tests should check each refused target for error 3201, and check that nothing was created or removed at that path. The instance and hive files must be byte-for-byte unchanged, and the registry key must still open. Files and links planted at the scratch names must survive untouched, with nothing left over in the folder. A link at master.db.new must not be followed when the catalog is created. The last administrator's checks need their numbers, and a second sysadmin must still be able to create and drop a database after the first one is revoked.